Bilinear resizing through the image resampler is slower than it should be. Every output row and pixel in that mode uses exactly two source taps, yet the horizontal and vertical passes both run the general multi-tap loop. The vertical pass also accumulates into a scratch buffer of full row width and then makes a second pass to round and store. We want bilinear (and other short-kernel) resizes to run noticeably faster, with output identical to today's, byte for byte, across all channel counts. Wider kernels must behave exactly as before.

In HorizontalRow each output pixel walks `count` taps, accumulating `weight[t] * source[c]` per channel into `sum`, then rounds with `kHorizontalShift`. Vertical keeps a `sum` vector the size of `rowValues` for the whole call. For each output row it fills that vector from the first source row times `w0`, adds each later tap row, and then runs a final loop that rounds by `kVerticalShift` into the output line. A bilinear row therefore costs three sweeps over `rowValues` plus traffic through a scratch array, when one fused sweep would be enough.

The fix is to special-case small tap counts. In HorizontalRow I handle `count == 2` with a direct expression `weight[0] * source[c] + weight[1] * source[Channels + c]` per channel, so the compiler can unroll and drop the loop overhead. In Vertical I handle `count == 1` and `count == 2` by computing the weighted value and rounding it straight into `line[x]` in one pass, never touching `sum`. All other counts stay on the existing general path. I also hoist the rounding constant into `kRound`, since every branch needs it. I chose not to rewrite the general loop to be fused as well. For more than two taps, strided reads across several rows per output byte are probably worse for cache than the row-wise accumulation, and the general path is already correct.

Results must not change. The fused forms add the same products in the same order as the loops and use the same unsigned/signed types, so the sums are identical and so is the rounding. Single-tap rows in Vertical compute `w0 * row[x]` and round it, exactly as the old first pass followed by the store did. Because `sum` is now resized only in the general branch, it starts empty. A call that only ever sees one or two taps allocates nothing. A later wide row resizes it before use, and every element is written before it is read. The `memset` of the row padding runs after every branch, unchanged. In the horizontal two-tap case, reading `source[Channels + c]` relies on the second tap being in range, which `count == 2` already guarantees for the old loop.

Nothing outside these two functions should need to change. I should still check whether any caller assumed `sum` was pre-sized, but it is local to Vertical, so that seems fine.

A test should resize images with 1, 3 and 4 channels and compare every output byte against a reference made with the generic loop. It should cover bilinear upscale and downscale (two taps), an identity or nearest-like case that gives single taps, and a wider filter such as bicubic or Lanczos. That pins down the general path and a mix of counts within one image. Odd widths are worth including so the padding bytes are checked to be zero.